With `--nearest-mount` and status written as JSON lines to stdout (`--status-json -`), ntrip-host prints its "nearest RTCM 3 mount point" line to stdout. That line breaks the JSON stream. Results like this should still reach the user, but stdout must stay pure machine output whenever it carries a stream.

Today `Console` writes every line to stderr with the "ntrip-host: " prefix, through `Write`. The nearest-mount choice is printed with a raw `printf` to stdout, on the view that it is a result the user asked for. `RunComponent` decides stdout belongs to a stream only for raw or decoded sinks on "-" or for demo mode without a decoded sink, and it does so outside `Console`. So nothing stops the result line from landing in the middle of JSON status lines. I'll give `Console` a `stdout_is_stream` flag that defaults to false. Existing constructions stay valid that way. I'll also add a `Result` method. It prints to stdout and flushes as before, but when stdout is a stream it falls back to `Write` on stderr. This is better than sending the choice to stderr always, because plain runs keep it on stdout.

`RunComponent` has to compute the flag, including status JSON on "-", and pass it in. `SetNearestMount` switches to `console.Result`. The sourcetable printing should go through `StreamStdout()`. The test runs `--nearest-mount` with `--status-json - --status`. It checks that the choice appears on stderr with the prefix and that every stdout line parses as JSON, with at least one line present.